The histogram counting code has its tuning limits buried as private constants in its own source: the lane flush threshold, the minimum pixels before another thread is worth starting, and the maximum thread count. Other parts of the app cannot see or share these values, and tuning them means editing the counter code itself. The limits should live with the app's other shared limits, and histogram behaviour should stay the same.

Today Counter defines kFlushAt as 1 << 30 and checks it in Reserve. If pending_ plus count would go over it, Reserve flushes first. At namespace scope, kPixelsPerThread (1 << 21) and kMaxThreads (4) set how many threads CountRows uses. It divides the pixel count by the per-thread minimum and clamps the result between 1 and the smaller of the cap and hardware_concurrency, with hardware_concurrency floored at 1. I want these values taken from the app limits header, so I'm including "app/app_limits.h". Reserve then compares against kHistogramLaneFlush, and CountRows uses kMinPixelsPerHistogramThread and kMaxHistogramThreads.

The header needs these definitions, and I still have to check that it has them. The types must match what the code expects. kMaxHistogramThreads has to be unsigned, or std::min with the unsigned hardware_concurrency expression won't deduce a single type. The other two should be std::int64_t, for the clamp and the pending_ comparison. The values should stay 1 << 30, 1 << 21 and 4 so behaviour doesn't change. The comment on why small images stay single-threaded should probably go with the constant. Tests should check that histogram totals are the same for small and large images, since the per-thread bands are summed. They should also check that counting across a flush boundary still gives exact counts.